Long "&&" or "||" conditions bring the match engine down. The parser nests each chain on the left, so a condition with many terms becomes a very deep tree. Evaluating it, destroying it and writing it back out as text all recurse once per term, and that overflows the stack, especially on threads with small stacks. Chains of any length should work in all three places. The formatted text must stay exactly as it is today.

Today `MatchWriter::writeLogical` calls `write(m->left, m->op)`. For a left-nested chain that left child is another node of the same op, so the call depth grows with the number of terms. The same shape hurts `kelDbMatch::eval` and the destructor, so those get iterative versions too. In this writer I can ask the node for its `chain()`, innermost first. I write the innermost node's left operand once, then loop over the nodes, emitting the separator, the line-break check against `breakBudget`, and each node's right operand. Inner nodes of the same op never got parentheses before, since `paren` is only set when AND meets OR. So the output should come out the same: same separators, same break points, and parentheses only on the outer node when its kind differs from the parent. Right operands and children of the other kind still recurse. That is fine because the parser nests on the left.

While I'm here, `writeLeaf` passes a signed `ival1` to `%x` for negative or large values. It should be cast to unsigned. The helper `format` only takes `int` arguments, though, so I'll make it variadic so each argument keeps its own type. The buffer is 48 bytes, which is plenty. A test should build a long left-nested chain, write it on a small-stack thread, and check that it completes and the text is as expected. It should also check that mixed AND/OR still gets parenthesized and that a negative immediate prints in hex.